When the main window first appears, the rows of the left column are laid out for a size the bars have not settled into yet, so they look wrong until the user resizes the window. The rows should come out right on the first show as well, and that includes unattended screenshot runs.

Today resizeEvent calls RecalcLayout. Then, when the width is over 100, ClientHeight is over 100, the window is not minimized and leftSplitter_ exists, it sizes the left column's rows. That only happens on a resize. The first resize reaches us before the bars have settled after the first show, so the rows are computed from stale geometry. Nothing lays them out again until the user drags the window. A headless grab that saves the screen a couple of seconds after start probably captures that wrong state.

I'm moving the body into a private LayoutRows (RecalcLayout, then the rows) and declaring it in the header. resizeEvent calls it. I'm also overriding showEvent so it defers one LayoutRows through a zero-delay singleShot, which runs after the bars have had their own layout pass. ScheduleRecalc already defers RecalcLayout the same way, but that path doesn't touch the rows, so I'm not reusing it. The existing size and minimized guard still covers a show while minimized or very small. A check should confirm that, after the first show with no manual resize, the splitter rows match what a later resize to the same size would give.